When rpgc cannot write an output (strings file, depfile, and similar), the error names the path as given internally. It does not follow the rest of the diagnostics, which name files relative to the start folder or in full with --absolute-paths. Output paths in these messages should be named the same way, so that messages are consistent and usable from where the user ran the command.

Today the output-writing code attaches file paths to findings with the plain `with`, the same call used for free text such as the `strerror` reason. This covers kCannotWrite in writeOutputs, kNoteWaitingForRun in the lock-wait notice, and kDepfileLineEnd in prepareDependencies. So the raw string goes straight into the message. When rpgc runs with -C, that string is probably relative to the changed folder. Input files, by contrast, are shown from the start folder or absolutely. I'll switch these path arguments to `withPath`, which probably marks the argument as a file name so the engine's renderer can rewrite it like other file places. Only the paths change; `strerror` and other text stay on `with`. Rewriting paths at each call site would duplicate that rule, so I'm leaving it to the engine.

Other callers of `with` that pass paths probably need a look as well. The test should pin the exact error text for an unwritable output under -C "game". It should say "game/missing/out.gds" by default and the canonical absolute path with --absolute-paths. It should also cover a depfile given as "../nowhere/x.d", which must appear as "nowhere/x.d", followed by the ENOENT reason and the "1 error" summary.